The list of recently used input folders is not a stored setting. It cannot be read or set by its key path the way other settings can, so it does not persist or round-trip like the rest. The settings sheet also needs a way to take a full copy of the stored settings without clobbering run-time members. Please make recent input folders a stored list setting and provide that copy.

Right now a stored field can only be one of three kinds: a 32-bit integer, a bool or a text. The generic operations cover only those kinds: reading a value as text, naming its kind, and setting it from text. A list of folders fits none of them. I'll widen the variant with a pointer to a vector of strings and register RecentInputFolders in the field table. That brings the field count in the test from 30 to 31. As text, a list is one entry per line, and its kind word is "list". Setting a list from text splits on newlines and passes the entries through RecentFoldersList. That function drops empty entries and duplicates and caps the count, so an empty line or a trailing newline vanishes quietly rather than counting as an error.

For the sheet, each page's Apply now writes into a given target. So I want a copy that walks the field table, not a whole-struct assignment, because assignment would also overwrite run-time members such as KeepTreeFolder. The visit can rely on both sides holding the same alternative, since they come from the same accessor. The test should check that every field's text matches after the copy and that KeepTreeFolder is left untouched.